When a watched folder is deleted, the end-of-watch notice for it can arrive in a later read than the notice that the folder itself was deleted. In that case the watcher treats the end as an ordinary vanished subfolder and pays out the removals still owed inside it, instead of letting the deleted folder take them along. Reporting should be the same however events are split across reads.

The Translator remembers which watch was last reported as self_deleted in its own member, self_deleted_. When a later ignored record names that watch, the check `r.wd != self_deleted_` skips pay_owed, and drop() removes the node. The Translator's other members, such as record_ counted from 1, told_record_ and the scratch vectors, look like state for one pass over a read. So the Translator is probably rebuilt or reset per read, and self_deleted_ starts again at -1. If the self_deleted record ends one read buffer and the ignored record begins the next, the remembered wd is gone. pay_owed then runs, and removals owed in that folder are told instead of carried into its own removal.

I am moving this fact into ChangeWatcher::Shared, next to owed and owed_in. That state outlives a single read, and the code here already reaches it through s_ under the lock. Making the whole Translator long-lived would also carry its per-read counters over, which is wrong. I still need to check whether a stale value can hurt if a wd is ever reused, and whether anything else resets Shared. A test should feed the self_deleted event and its ignored end in two separate reads. It should check that the owed removals are not paid early and that the result matches the single-read case.